The Connection settings, Correction, Messages and Settings buttons on the toolbar are always greyed out, so users cannot change serial or TCP settings, correction settings or plot options from the window. Those buttons should become usable and open their dialogs. Connection settings should be enabled only when the current state allows changing the connection.

Right now the Toolbar constructor disables connectionSettings, correction, messages and plotSettings outright. The comment there says their dialogs are not part of this build. The dialogs now exist, and MainWindow wires each button's clicked signal to open its dialog. So the blanket disable has to go; otherwise the buttons stay dead. I'm not adding a fixed enabled state either. Connection settings should follow the shell, the same way import and connect already follow ControlStates. In apply I set connectionSettings' enabled state from the connectionSettingsEnabled flag, which Shell::controls fills from connectionSettingsAllowed(). The other three buttons just stay enabled.

The visibility rule stays as it is: in PPK mode connectionSettings is still hidden. connectionDialog also checks connectionSettingsAllowed() again, in case the button was clicked before enable() ran. A test should check that the settings button is enabled after the window opens, and that clicking it brings up the dialog named connectionDialog.